The app's router still answers the community API, the hosted-provider setup API and the community gateway with a 501 "not implemented" placeholder. Today only the local setup routes and the local and provider gateways do real work. As a result, a user cannot review, import, key, export or remove a community connection. They also cannot import a managed connection, connect or disconnect an account, save or remove a provider key, export a hosted client config, or send traffic through /community/{offer}/{*path}. Every one of these routes should reach its real handler, keeping the same paths, methods and upstream-cancellation behaviour.

Right now the router sends every community endpoint and every hosted setup endpoint to `not_implemented`, which returns a 501 with `kNotImplementedMessage`. The community gateway route goes to `gateway_not_implemented`. That handler first decodes the path captures, so a capture that fails to decode gets the same refusal the real gateway would give, and then it returns the 501 as well. Each placeholder row in the `api_routes` table carries a comment naming the handler it is waiting for. The placeholders were always meant to be swapped out, and the table already lists the targets.

The handlers now exist: the community gateway and its `proxy_community_request`, the community setup routes, hosted import and export, and provider-key saving. So the job is to wire them in. I'll add the includes and follow the pattern `build_router` already uses. Each route gets a named `RouteHandler` lambda that captures the shared `AppState` and passes `*state->store`, `state->vault_access()`, `*state->routing`, the port or the local client secret, depending on what the handler takes. The two review handlers, `review_community_document` and `review_managed_import`, only read the request, so their lambdas capture nothing. The community and hosted export handlers need the port and `local_client_secret`, like `export_local`, because they emit client configs that point back at this server.

For the gateway I'll write `handle_community_gateway` in the same shape as `handle_provider_gateway`. It decodes the params and refuses with `render_path_rejection` when they don't decode, then builds a `CommunityGateway` from the store, vault access, local client secret and routing. It also takes `s.community_limits`, which means `AppState` needs a `CommunityLimits` member next to `local_limits`. It then forwards the offer and path captures. Keeping the decode step before the gateway is built means a bad capture still gets refused before any gateway work happens, the same as before. Once this is in, both `not_implemented` and `gateway_not_implemented` have no callers and can go.

Cancellation needs care. Only the gateways and the model listing use `waits_upstream`, and the community gateway keeps it. The new setup routes also call the hosted service: connect, disconnect and import probably hit the account-session path, and disconnect probably revokes a session. I'm still deliberately leaving them without `cancel_on_disconnect`. If one of them has already written the vault, dropping it halfway when the client leaves could leave settings that no longer match the vault. I'll put that reasoning in the comment above `waits_upstream` so nobody adds the option later "for consistency". Paths and methods stay exactly as they are in the table, and so does the order of routes.

Several other pieces move along with this. The shared `answer` and `ok_reply` helpers go into a common replies header so the new setup files can reuse them. The provider gateway's local header check moves to `http::is_field_value`. The routing client gains a generic `send_to_service` and a session revocation call. Provider-key saving gets its own credential helper. I still need to check that each handler signature matches the arguments I pass, especially which ones want `*state->routing` and which don't.

Tests should pin down the following. No route under /api/community, /api/import, /api/account, /api/provider-key or /api/export answers 501 any more. The /community/{offer}/{*path} gateway refuses an undecodable capture in the same way as before, and it reaches the community gateway for a valid one. The community gateway still cancels when the client disconnects. A setup route that talks to the hosted service runs to completion even when its client goes away.